The result list view takes a backlog of rows in several time-limited batches. So while a long listing runs, or when it is stopped and "Abbruch!" comes up, the view can lag behind the list. Each sync should show every row the list holds, with the newest row selected and in view.

Today the view copies rows in time-limited batches through SyncUntil. A batch whose time is up takes only one row, and HasAllRows reports whether the backlog is done. So the window can show a partial list. That happens in the middle of a listing, and even when the stop dialog appears. I want every Sync to take every row. Dropping the batching is simpler than tuning the time limits, and it makes "view equals list" a plain invariant, not something that only holds at the end.

The tests need to follow this. The detached-view test's name and comment speak of batches, so they now speak of syncs. The batch tests become sync tests. One sync holds all rows, and rows added later, including an unselected closing row, arrive at the next sync with the last selected row in view. The redraw test calls Sync instead of SyncUntil(0). The stop test should check that when "Abbruch!" is on screen, the view row count equals the list's, nothing is added after OK, and the selected row is the same last, non-closing row in the list and the view.